The test fixtures each make their own scratch folder under /tmp with a mkdtemp pattern and then clean it up their own way: some shell out to rm -rf, some unlink a fixed list of files, and the end-to-end test keeps the folder on failure. The setup-script test should stop repeating this and use one shared way of making and removing a temporary folder.

Today the SetupScript fixture fills a char array with "/tmp/vivivi-setup-test-XXXXXX", calls mkdtemp, and stores the result in m_dir. Its TearDown builds an rm -rf command by quoting m_dir and passes it to std::system. The return value is never checked, and m_dir is glued into a shell string. The same code is copied into the host, CF bundle, ini, dnd and other fixtures, each with small differences, so I want to move every one of them onto a shared TempFolder helper in tests/support/temp_folder.h.

For this fixture I add a TempFolder member built with the prefix "vivivi-setup-test-". SetUp asserts Made() and takes Name() into m_dir, and the tools and sudo subfolders and the stubs are still created under it as before. I drop TearDown entirely, because the member's destructor should remove the folder. It is worth checking that the destructor really removes the whole tree, stub scripts included, and that its default location matches the old /tmp. Fixtures that must report a failed removal call Remove() explicitly, and the e2e fixture calls Keep() when a test fails. A test here should still see the stubs in place and leave no folder behind.